A waveform upload to a service that accepts the connection, reads the whole file and then never answers is held open until the 10-minute total limit runs out. The no-progress rule only watches bytes while the file goes out and while the answer comes in. It should also count the wait for the answer after the last byte, so that such a silent service is given up after 60 seconds like any other stall.

Today UploadStallWatch::stalled takes the upload total along with the byte counts. When everything has been sent (ul_total > 0 and ul_now >= ul_total) and nothing has come back (dl_now == 0), it resets last_move_ms_ and never reports a stall. The header comment calls this out on purpose: the answer wait is left to the total bound. The result is that a service that swallows the request and stays silent holds the worker for the full 10 minutes.

I'll drop the exemption and the ul_total parameter entirely, so stalled looks only at ul_now and dl_now. The upload_progress callback then ignores ultotal. A service that is slow to store the file now has to start answering within stall_seconds, which is 60 for waveforms. I accept that. Keeping a separate, longer answer-wait limit would only bring back the same hole in a smaller form.

The "size unknown" case falls away because size no longer matters. I'll update the comments on UploadLimits and waveform_upload_limits. The table test should pin down these cases:
- an upload with all bytes sent and no answer is given up at exactly 60000 ms, not at 59999;
- an answer that starts within the minute keeps the upload going;
- an answer that stops halfway is still caught.

An end-to-end test against a socket that listens but never answers should show the no-progress rule ends the upload.